The item-list type lets any caller overwrite a list's offset, width and label, because they are plain public fields. Nothing in the tool should be able to move a list within the item record or change its size or name after the list is defined. A stray assignment could quietly make a list disagree with the bytes it describes. I want these three properties to be read-only to the tool's code. Everything the tool prints, writes as JSON and reads back must stay exactly the same: the labels, offsets, hex widths and byte descriptions.

Right now the tool reads a list's properties directly as fields throughout its code:
- `abilityRow` and the JSON record writer read `l.offset` to pick the ability byte.
- `diffText` compares `a.u8(l->offset)` with `b.u8(l->offset)`.
- `entryOrValue` pads its hex fallback to `list.width * 2` digits.
- `appendList` builds its header from `list.label`, `list.width` and `list.offset`.

The same direct reads appear elsewhere:
- the JSON reader, to match a "lists" entry's "offset" and to report a duplicate offset or a mismatching byte;
- `abilityName` and `listName`;
- `targetNamed`;
- `entryNamed`'s error text;
- `resolve`, which shifts out each ability byte by `8 * (l->offset - target.offset)`.

The underlying problem is that `kve::ItemList` is a bag of public data. I am making offset, width and label read-only behind accessor functions. `size()` and `entryValue()` are already accessors. I could mark the fields `const` instead, but that probably breaks copying and assigning the type. Accessors keep the type usable as a value and still stop writes. `texts` keeps being read as a member here, as in `list.texts[sample]`. Whether it should get the same treatment needs a separate look. I am leaving it alone for now.

Every read site has to move to the call form: `offset()`, `width()`, `label()`. Each one has to return the same number or string as before, because several outputs depend on them:
- the JSON "offset" key has to stay an integer that the reader's `is_number_integer()` check and equality comparison still accept;
- the "no entry" hex stays `width() * 2` digits;
- the list header still says "1 byte" only when the width is 1 and "4 bytes" otherwise;
- the error messages naming byte offsets stay word for word.

Because it is a mechanical rename across several files, the compiler will catch any read I miss.

Tests should pin down that nothing observable shifts:
- the `lists` text for an ability list and for a wider field list;
- a diff that touches only one ability byte;
- the JSON round trip of abilityFlags with its per-byte "offset" objects, including the duplicate-offset and mismatching-byte rejections;
- the hex fallback for a value with no entry.

Existing output tests probably cover most of this already. I will check that they exercise both widths.